The Notices tests check the user-facing notice wording in two separate cases: one for the encode-result notices and one for the AviSynth install question. I want both sets of checks in a single test case, while still documenting what the AviSynth checks pin down.

Today the Notices suite has two neighbouring tests. AnEncodeResultIsToldAsTheProductAlwaysHas walks the WholeListNotices output, then clears result.refused and expects an empty list. TheAviSynthQuestionHasFourParagraphsApartByTwoCarriageReturns converts AviSynthQuestion().text with AnsiToUtf8. It then expects no '\n' in the text and a fixed opening in which the paragraphs are separated by "\r\r". I plan to drop the boundary between the two, so the AviSynth checks run at the end of the first test. The former closing brace of the AviSynth test then closes the merged one.

The main risk is a name clash. The AviSynth part declares a local `text`, so I need to confirm the encode-result part has no local of that name. It uses `whole` and `result`, but I'll check the lines above before relying on that. The checks are EXPECT_*, not ASSERT_*, so a failure in the encode-result part does not skip the AviSynth checks. The cost is that a failure now reports under the merged test's name. To keep the intent readable, I'll add a short comment carrying the old test name's meaning: four paragraphs, each pair separated by two carriage returns. The assertions themselves stay unchanged, so the behaviour they pin down is the same as before.